Under Financeiro → Relatórios, the "Documentos Vencidos por Vendedor" menu entry does nothing and is listed as off. Users need it to open the overdue-documents-by-salesperson report, with period, branch, insurer, salesperson and instalment filters and screen or PDF output.

In the main menu table, DocumentosVencidosporVendedor1 is declared with only its name, caption and the nao0(Financeiro) permission, with no action. That is why the menu dump marks it [off]. Its neighbour ResumoFinanceiro1 is in the same state, but it is out of scope here. The report dialog and its query core now exist under receivables. So all the menu needs is to include the dialog's header and pass abreForm<TFrmDocVencVend>() as the fourth argument. This is the same pattern already used for CentrodeCusto1 with TFrmCentroCusto. I keep the permission gate as it is, so access rules stay the same.

The expected menu listing has to drop [off] for this entry. The menu test's list of entries should gain the action name, the form class TFrmDocVencVend and the title. That pins down that the action exists, is enabled, and opens the right form with the expected title.